When text is written through a stream writer in the system code page, a combining mark at the start of one write does not compose with the letter that ended the previous write. The output then depends on how the text is split across writes. Writing "cafe" and then "\u0301" should give the same e-acute as writing the two together. Flush and Close must still emit everything.

Today each Write hands its text to the encoder on its own. With WC_COMPOSITECHECK, a trailing letter such as "e" is converted before the next text's U+0301 arrives, so the two never compose. My plan is to have the system code page encoder hold back the tail that a following mark could still join, and put it in front of the next piece. The encoder only knows the input has ended when the writer tells it. So StreamWriterC needs a private step, WriteKept, that asks the encoder for its FinishLength, calls Finish into the conversion buffer, and writes the result.

Flush and Close both call WriteKept first. Close returns the first failure, else the owned stream's close status. The known trade-off is that a mark written after a Flush no longer composes, and the header comment should say so. Existing tests that compare output right after a Write now need a Flush or Close first. New tests should pin down the held-back "e", the composed "\xe9", and that Flush and Close write what was held.